Today every list of USB storage and HID interfaces, and every open of one, rereads the whole machine through libudev and sysfs. That is slow with many units attached, and it repeats work that almost never has changed. The machine's interfaces should stay known between calls and be updated only when a device comes or goes, so that lists and opens stay cheap and still correct.

Right now the walk does a fresh scan of sysfs for every list and every interface open. That way nothing stale is ever handed out, but the cost is paid on every call. I plan a table that a udev monitor keeps current. Each event describes only its own device, so the per-device description inside the scan has to become a callable of its own. Describe takes a udev_device and returns the disk or CD-ROM interface it is, if any. The header can only forward-declare udev_device, because libudev.h should not reach every includer. The table also needs a key and a few links. sysPath keys the entry. scsiDevice lets a scsi_generic add or remove event find the block interface it belongs to. plugIn numbers each presence of a device, so a device that is unplugged and plugged back in at the same path counts as a different entry.

Polling stays available as a fallback, and the full scan is still needed after lost events. That rules out removing the old scan path. Edge cases I need to handle: a device with no SCSI parent, a missing devnode (fall back to /dev/ plus the sysname), a size of zero meaning no media, and an sg node arriving after its block device. Tests should check that Describe produces the same interfaces the scan does. They should also check that the table reorders correctly and bumps plugIn when a device is re-added.